The end-to-end test for the lyrics window is weak and can hang. It relies on the program playing by itself at start-up. Its sampling loop only counts samples that matched the playing title, so it never ends if the title never matches. Its "the line was there before its time" check depends on timing luck at the first sample. The test should instead start with auto-play off, prove the lyrics window is blank while stopped, start playback with Ctrl+P from the main window, and check the first line's timing with a loop that always finishes.

Today the test writes the settings and starts the program. It waits for a visible window of the process whose name matches "歌詞$", minimises the main window, and waits for the lyrics title to read "01: 月の舟 - 歌詞". It then grabs the lyrics window with import, reads the main window's title for the playing second, and records whether any pixel is not black. The loop runs while the second is below 4 and fewer than 400 samples exist. When the title does not match the "[01] 0’NN” - Mirelune" pattern, it continues without adding a sample. If the title never matches, the loop spins for ever.

The assertion that the first sample must have no ink is a timing guess. Playback has already started on its own before the first grab, so whether sample zero is blank depends on how quickly the grab runs against the head. I want to test "nothing is shown while stopped" directly. So I write AutoPlay "0" into the Settings section before writeSettings, and grab the lyrics window before anything plays. Then I expect no ink. After that I activate the main window with windowactivate --sync and send ctrl+p, so playback starts on a real keystroke at a point the test controls.

To grab twice I pull the grab-and-scan into a small lambda, inked. It imports the window to lyrics.png, loads it as a QImage, and returns true on the first pixel that is not qRgb(0, 0, 0). The shot path moves above it. I use the lambda both for the stopped check and inside the sampling loop. Because auto-play is off, the lyrics window's first title is plain "歌詞". I anchor the search to "^歌詞$" so it finds only that idle window, not some other window whose name happens to end in 歌詞.

I bound the loop by attempts rather than by samples: a tries counter up to 400, still stopping once the second reaches 4. A run of titles that never match now ends, and the later ASSERT_NE on the first ink fails with the collected string instead of hanging the suite. The order inside the loop stays the same: grab first, then read the title. The comment should describe that order plainly and not argue from it.

The title lags the head by up to one poll. So after a Ctrl+P start, the first ink can fairly appear at second 0 or 1. I keep the bound that the first inked sample's second is at most 1. I also keep the rule that every later sample is inked unless its second is 3 or more, since the line ends at 4.0 s. I fold these into one EXPECT_TRUE using std::all_of, streaming the "seen" trace so a failure shows the whole sequence. The old check that ink is not in the first sample goes away, because the stopped check now covers that case.

Still to check: the program must honour AutoPlay "0" from the settings file and react to Ctrl+P in the main window. The test assumes both, and if either is wrong the stopped check or the title wait will show it. The closing part, where the lyrics window is moved and closed by the window manager, stays as it is.